The main window decides by itself when a game has ended and how. It works out who forfeits, stops the game, reads checkmate or stalemate from a move's flags, and records the result in the history as bare numbers. The game itself never says that it has ended, so any other way of ending a game would have to repeat all of this. I want the game to be the only place that decides a game is over and who won. The window should only announce that result and record it, with typed results and status texts in place of magic integers.

Today the window owns the game-end logic. Menu_Game_ForfeitClick asks its question and then checks that GameState is still gsPlaying or gsPaused. It picks the loser through ForfeitingColour and LocalColour, calls StopGame, and shows notice 5 in a network game or notice 4 with the loser's name in a local one. It then calls AddGameToHistory with 3 or 4. ReportMove, after it plays the move's sound, checks whether the move ended the game. On check it shows notice 6 with the name of the player on Turn and records 1 or 2. Otherwise it shows notice 7 and records 5. ShowStatus takes a plain int, so calls such as ShowStatus(2) and ShowStatus(3) say nothing about what they display.

The root problem is that an ending has no single source. The controller already knows whose move it is and which player sits at which machine, because it now builds an agent per side from HostColour and GameKind. Keeping a second copy of that knowledge in the window invites drift. So the forfeit rules move into the controller. It gets a ForfeitingColour with the same rules as before: in a network game the player at this machine, against the computer the person, otherwise the side to move. It also gets a Forfeit that does nothing unless the game is playing or paused. The controller emits gameEnded with a TGameResult and a reason, and the window subscribes to it in BindGameEvents. Forfeit in the menu shrinks to the question plus m_Game.Forfeit(). ReportMove keeps only the sounds.

I could have left the window calling StopGame and simply passed it a typed result. That keeps the decision in the wrong place, though, and a checkmate found by some other route would still bypass it. Reacting to one signal means every ending, whether from a move or a forfeit, goes through the same announcement and history path.

GameEnded has to rebuild the old announcements from the result alone. A tie shows notice 7, where the old code did the same for a game over without check. A result with a winner that is not a forfeit shows notice 6 with the winner's name, taken from WinnerOf rather than from Turn. A forfeit shows notice 5 in a network game, or notice 4 naming Opponent(winner), which is the side that forfeited. One edge case is new. A result with no winner that is not a tie means the move list is full, and the window then neither announces nor records anything. The old guard against a game that ended while the forfeit question was open now sits inside Forfeit, so the comment stays at the call site but the check does not.

AddGameToHistory and the header declaration both switch to TGameResult. LocalColour and ForfeitingColour leave the window's header. ShowStatus becomes typed in the window, in the status callback given to frmGame, and at each caller, using stWaitingForOpponentAnswer and stWaitingForPlayer. m_Board->ShowStatus and m_Games.AddGame probably need matching signatures, which I still need to check.

Tests should pin down the following. A forfeit while idle or stopped emits nothing and records nothing. A forfeit while playing or paused stops the game and emits gameEnded exactly once, with the loser matching ForfeitingColour for each of the three cases. A checkmate records the winner and names the winner in the notice. A stalemate records a tie. A full move list records no game. The history entry should carry the same result value that the signal carried.